The cost view is drawn as an overlay that covers the whole viewer. Today every frame still renders the full scene underneath it, even though the scene cannot be seen. On a large scene rendered in software, that means each frame of the cost view waits a second or more for a million hidden triangles. The overlay needs to be able to draw on its own over the background while the scene is hidden. That keeps the cost view responsive, and the overlay must stay out of export, bounding boxes and picking.

Right now SessionViewer does not override actualRedraw. Every frame goes through SoQtExaminerViewer::actualRedraw, which renders the scene graph and then the superimpositions. A full-view overlay such as the cost view can be added as a superimposition, which keeps it out of export, bounding-box and pick traversals. The scene is still drawn beneath it, though, and that is the whole cost. To skip the scene, the viewer has to know which nodes are overlays. So I keep my own overlays_ list alongside addSuperimposition and removeSuperimposition, and I add a sceneHidden_ flag. Putting the overlay into the scene graph and toggling a switch would work against the point of keeping it out of export and picking.

When the flag is set, actualRedraw clears colour and depth to the viewer's background colour. It then points the GL render action at the current viewport region and applies it to each overlay in order. When the flag is clear, it defers to the base class. setSceneHidden returns early if nothing changes and otherwise schedules a redraw. A test should check three things: with the scene hidden, a frame shows only the overlays over the background; with it shown, frames look as before; and a removed overlay no longer draws. Wiring the cost view to call these is done elsewhere.